The delivery journal and the spool file each carry their own copy of the "read a whole file, treat a missing file as empty" loop, with their own error helper. The copies have already drifted in buffer size. I want one shared way to do this so both callers behave and report errors identically.

Right now `DiarioEntregas::lerSemTrava` and `ArquivoSpool::ler` both open the path with `O_RDONLY | O_CLOEXEC`. On ENOENT they return an empty result. Otherwise they read in a loop that retries on EINTR, close the descriptor on a read error, and append chunks to a string. The journal uses an 8192-byte buffer and the spool uses 65536. Each file also defines its own anonymous-namespace `erroSistema` that builds "<operation> <path>: <strerror>" with `TipoErro::sistema` and the errno. I'm moving the loop into the file-utilities module next to `acrescentarArquivo`, which probably already has an `erroSistema` of its own. The new function returns `Resultado<std::string>`. Both callers then turn its error into `std::unexpected` and parse the text exactly as before. I'm keeping the 65536 buffer, and I'm deleting the local `erroSistema` copies because nothing else in those files probably needs them.

A test should check three things. A missing file reads as an empty string, so the journal gives no entries and the spool gives an empty `ConteudoSpool`. A file larger than one buffer comes back intact. An unreadable path produces an error with the "open <path>:" prefix and `TipoErro::sistema`.